The command dispatch and usage code is still wrapped to a narrower line width than the rest of the tree now follows, so short expressions are split across lines for no reason, and every formatter run churns them. This file should match the project's current formatting so diffs stay about behaviour. Error texts and usage output must not change by a single byte.

Right now three expressions here break early. These are the unknown-subcommand error in Dispatch, the alias/method ternary in GroupUsage, and the fallback usage header in RowUsageHead. Each fits under the wider limit the rest of the tree is being brought to, so the formatter joins them. The other files show the same kind of reflow: long concatenations joined, lines still over the limit split again, includes reordered and short case labels collapsed. So I am reformatting this file to that style, not editing any logic by hand.

The risk is small but real. The concatenations build text users see, and tests compare against that exact text. In RowUsageHead the trailing "\n\nOptions:\n" moves up onto the line before. The order of the operands and every literal must stay the same, and std::string(group.unknownHint) must stay at the end of the error. No test needs to change. The workspace WordUsage expectations already check the "Usage: dux-cli … [options]\n\nProduct SDK: Service.Method\n\nOptions:\n" header byte for byte. The GroupUsage check covers the "(alias)" column. Both should pass unchanged, and that shows the reflow kept the usage header and the "(alias)" column intact.